In the Python bindings, Instrument.listed_at and de_listed_at have no docstring, and their parameter shows up as a positional placeholder rather than `dt`. help() and IDEs therefore explain nothing, and callers cannot pass `dt=` by keyword. Both methods should be documented and accept `dt` by name.

Right now bind_model registers listed_at and de_listed_at as bare lambdas that take the Instrument and a py::handle, turn the handle into a datetime with datetime_from_py, and forward it. Because there is no py::arg, pybind11 generates a signature with an anonymous argument, and with no doc string help(Instrument.listed_at) tells a strategy author nothing. In the same pass, the context and portfolio bindings are getting argument names and one-line docstrings, so Instrument should match them.

I'll give each .def a py::arg("dt") and a short docstring. The docstring says listed_at takes a date or a datetime, which is what datetime_from_py appears to accept, and says de_listed_at answers whether the instrument has left the market by `dt`. The lambda bodies and their behaviour stay the same. A test should check that calling listed_at(dt=...) by keyword works and that the __doc__ of each method contains the new text.